When a grid cell edit is refused by the validate-edit handler, whatever the user typed is simply thrown away. The editor has already closed, the cell keeps its old value, and the user has to retype everything. If they pressed Tab, the grid has also moved on to the next cell. A refused text should instead come back into the same cell's editor, fully selected, so the user can correct it or type over it. Leaving that editor without changing anything should drop the text quietly, as Esc does, rather than triggering a second refusal.

Today `GridObject::Impl::userEdit` runs `events.validateEdit` with the text and returns early when `cancel` is set. By that point the delegate has committed and the view is closing the editor. Nothing keeps the typed string, so a refusal means the user retypes everything. And if the commit came from Tab, `QTableView::closeEditor` receives an edit-next hint and moves to the neighbouring cell, away from the value that needs fixing.

The editor cannot be reopened inside `userEdit`, because the view is still partway through closing the old one. So I record the refusal (row id, column and the text as typed, not the copy the handler may have changed) and queue a call to a new `editRefused` on the view with `Qt::QueuedConnection`. I store the row by id rather than by index because the handler, or anything that runs before the queued call, may insert or delete rows. `editRefused` rebuilds the id map and gives up if the row is gone, the view is hidden, or some other editor is already open. The queued call also captures the view in a guarded pointer, since the grid may be torn down before the call runs. Reopening needs the same current-index update and `startEdit` that normal editing uses, so I pull that into an `editAt` helper. Wherever the current code does this inline is worth checking and switching to the helper.

To put the text back, I set a pending `editorText` just for the `editAt` call. The delegate's `setEditorData` picks it up, sets the text, selects all of it and clears the pending value. Selecting everything means typing replaces the text, while a cursor key keeps it. Later `setEditorData` calls for that same editor go through the normal path. They refresh `againText` so that a value pushed into the cell in the meantime counts as the baseline.

Two interactions in the view need care. First, the validate handler may show a message box. That takes focus from the editor, which would otherwise close it again while the commit is still being judged. A `judging` flag, set with a `QScopedValueRollback` around the handler call, makes `GridTableView::closeEditor` ignore such calls. Second, when a refusal is pending, `closeEditor` changes the hint to `NoHint`, so Tab does not move the current cell.

Then there is the user who walks away. If focus leaves the reopened editor with the text unchanged, committing it would only be refused again, perhaps with another message box. In the delegate's `eventFilter`, on `FocusOut` for that editor, I check whether the new focus widget is the editor or one of its children. If it is not and the text still equals `againText`, I close the editor with `RevertModelCache`, as Esc would. If the text was changed, the normal commit path runs and validation judges the new text. The header also needs the new members (`refused`, `judging`, `editorText`, `againEditor` as a guarded pointer, `againText`) and the override declarations.

Tests should cover several cases. A refused edit reopens in the same cell with the typed text fully selected. Tab after a refusal leaves the current cell where it was. The first keystroke replaces the text. Clicking another cell without changes closes the editor with no second `validateEdit` call. Editing and committing runs validation again. If the handler deletes the row, nothing reopens and nothing crashes.